Saving the table list handles free space one page at a time. Each state page, each page the chain grows by and each page released goes through its own take-and-drop of the free-space lock. So a save can stop halfway: it can leave pages allocated that nothing refers to, or be refused the lock after it has already written something. A change that is dropped before saving also keeps the state pages it took. I want each change to the table list to take and release its pages as one unit under one free-space lock. A save that fails should change nothing and give back the pages it took. A dropped change should return its new state pages. After the new header is written, the worst outcome should be a leaked page, never a cross-link.

Today `AssignSlot` gets a new state page from `DirectAddPage`. `Save` hands the whole chain write to `FFile.WriteFile` or `EmptyFile` with `HandBack`, which returns the surplus pages to add to `FPendingRelease`. After the header is written, `Save` loops over the pending pages and calls `DirectRemovePage` on each, as best effort. Every one of these calls locks the free-space manager on its own, and any pages the chain grows by are allocated inside the file write. If the header write or anything before it fails, those new chain pages stay allocated with nothing referring to them. `MarkNotLoaded` clears `FPendingRelease` but forgets the state pages the change took, so they leak as well.

The free-space lock does not nest. Holding it around the existing `Direct*` calls is therefore not an option. Instead I keep one `TVEVFreeSpaceLock` in the object for the whole change. `ChangeLock` takes it on first use: either when `AssignSlot` needs a new state page, which then comes from `FreeSpaceManager().GetPage`, or at save time if the chain changes length or there are pages to release. `FNewStatePages` records the state pages taken under that lock. `GiveBackNewPages` frees those pages together with whatever the chain gained, using prepare and commit, as best effort. It runs from `MarkNotLoaded` and from a rollback in `Save`, so a failure to free only ever leaks.

Inside `Save`, I build the serialized data first. The list is stored uncompressed, so `TVEVInternalDBFile::PagesFor` gives exactly the number of pages needed. That lets me decide before writing whether to take the lock, so a save that cannot get the lock changes nothing. If the chain has to grow, I allocate the extra pages through `maps.GetPages`, by way of a chain-extension hook on the internal file. That hook probably still needs adding there. Gained pages are marked in the maps before the chain points at them.

Released pages are the pending state pages plus the chain tail beyond `needed`. I prepare them only after allocating, because `GetPage` is refused while a release is prepared. The prepared release lives in memory until after `WriteTLHeader`. If anything fails before then, `CancelPrepared` drops it. Other processes keep following the stored chain they loaded until the new header tells them to reload. Once the header is written, I commit `forget`, clear the pending list and run `CommitPrepared` as best effort: a map write failure leaks pages but the catalogue change stands. A scope exit clears `FNewStatePages` and drops the lock whichever way `Save` ends. When the list is empty, `EmptyFile` still runs, and its surplus has already been prepared.

`CheckStatePagesInUse` takes an exclusive lock only because reading the maps disturbs the manager's held map pages. If `FirstPageInUse` reads into map pages of its own, which the manager's load routine has to allow by taking the held slot and the state as parameters, a shared lock is enough.

Tests should cover these cases. A change that takes a state page and is then dropped leaves the free count as it was. A save that fails before the header leaves the maps and the free-space header unchanged on disk. A shrinking save keeps the old tail allocated on disk until the header is written, then frees it. A save that neither grows nor releases pages never takes the lock. Holding someone else's lock, or none, is refused. Committed saves should pass `CheckMaps` cleanly.